The `live` command can only write samples as recorder-style CSV. That works for a person or a spreadsheet. It is awkward for a program that reads samples as they arrive, such as a log shipper or an InfluxDB/Telegraf pipeline. We want `live` to also be able to stream each sample as JSON Lines or as InfluxDB line protocol on standard output, chosen with `--format csv|jsonl|influx`. Each line should optionally carry a station name given with `--name`, so that points from several stations can be told apart. Bad values should be refused up front with a clear message.

Today the command-line rules give `live` only `count` and `csv` as settings. `take_settings` checks `-o` and `--csv`, runs the per-command checks for merge and report, and returns an empty string. So `live` has no way to learn which output format is wanted or what the station is called. The Invocation struct gains `format` (defaulting to Csv) and `name`, and the live runner will choose between the CSV row and a JSON or line-protocol line based on them. The parser's job is to fill those fields and refuse nonsense.

I will register `format` and `name` as valued options and list them in the `live` rule. The rule table then refuses them for other commands on its own, as in "info takes no --format". I will put the live-specific checks in a small helper that `take_settings` returns into at the end, so the earlier refusals still win. An unknown format yields "--format needs csv, jsonl or influx", and an explicit `--format csv` is accepted. I considered letting `--csv FILE` carry jsonl or influx into the file. The help and the runner treat those formats as streams on standard output, though, so pairing a non-CSV format with a non-empty `csv` is refused with a message naming both options. `--csv -` leaves `csv` empty, so it probably still passes with jsonl. That is harmless.

For `--name`, the value ends up inside JSON strings and line-protocol tags. A newline would break the one-point-per-line contract. So I refuse an empty name given explicitly, and any name containing a byte below 0x20. Commas, spaces and equals signs stay allowed; escaping them is the line formatter's concern. A name that is not set stays empty, which means none.

Tests should pin the parsed values for influx with a name like "line 3, station=7" and for jsonl. They should also pin each exact refusal: an unknown format, jsonl together with `--csv`, an empty name, a name with an embedded newline, and `--format` on `info`.